The comments in MRES73 and in its neighbouring routines still number their parts "Step 6", "Step 7" and so on. Those numbers point to an outline that no longer fits the split-up code, and they skip values. Each comment should instead say in plain words what the part it heads does, so readers are not sent looking for a list that does not exist.

In MRES73 the main loop is headed by numbered comments. "Step 6" sits above the next database group, "Step 7" above the records loop, "Step 8" above transfer_parts for the further parts of a long record, and "Step 10" above the end of the output's data. There is no Step 9 in this stretch. The numbers only make sense against a step list the code no longer keeps, and helpers in other files carry the same kind of labels. Renumbering them would still tie them to an outline, so I am dropping the numbers and keeping the descriptions. Where a comment said little, such as "the records", I am widening it to "the records of the group, each read and written".

This is a comment-only edit. The loop_a condition, the group handling and the sequential end record with its four floats all stay exactly as they are. I want the whole codebase made consistent. That covers read_sequential_record, plus read_type, walk_occurrence and walk_type_loads in the load-type code, where "Steps 3 to 9" becomes a short summary. No test changes, and the build should produce identical behaviour.